The demo folder holds only one movie, demo/shapes.swf. It is built entirely from timeline tags and runs no ActionScript, so a visitor to the demo never sees the player's script engine at work. I want a second demo movie that is driven by its own script: snow falling on a night sky, 480 by 360 pixels at 24 frames a second. The script should create about sixty flakes and move each one with per-clip frame handlers, while the timeline itself stays put. Like the shapes movie, the file has to come from the test writer, so it can be regenerated and checked byte for byte.

Today the header has one builder, DemoMovie, which sets out placed and moved shapes frame by frame and hands the tags to MovieOf. Nothing in the demo builds a clip at runtime, attaches a function to it, or moves it from script. The test that guards the demo compares demo/shapes.swf with DemoMovie() and nothing else, and the environment variable it honours names that one file.

I'll add a second builder, SnowMovie, in the same style. Its first frame defines a sky rectangle with a linear gradient and a flake circle with a radial gradient that fades to transparent. The flake sits inside a one-frame sprite. The sky goes at depth 1. The sprite goes at depth 2 above the stage, at Translate(0, -400), with the instance name "flake". The template waits out of sight so that only its copies show. The script has to find the template by name, so PlaceObject2 in the writer needs a name field: flag 32, then the string and a terminating zero. That field goes after the ratio and before the clip depth, which is the order of the record.

For the script I'll bring in the action assembler and emit the bytecode by hand. There is no compiler, so the comments will carry the ActionScript each run of opcodes stands for. A loop counter i runs while i < 60. Each pass duplicates "flake" as "f"+i at depth i + 10 + 16384, because duplicateMovieClip depths are offset by 16384. It then fetches the copy through eval, by calling GetVariable on the built name. It sets random _x, _y, scale, _alpha and speed on the copy. The scale goes through register 1 so that _xscale and _yscale match. Finally it assigns an onEnterFrame function that adds speed to _y and puts the flake back at -10 once _y passes 370. Random comes from opcode 0x30, increment from 0x50, greater from 0x67 and not from 0x12, with If skipping ahead when the condition fails.

The movie has to be at least SWF 6, since onEnterFrame on clips and the newer comparison ops belong there. MovieOf does not appear to take a version, so I'll set byte 3 of its result to 6. The timeline is one frame long and looping, so it simply stands still on frame 0 while the clip handlers run on every tick.

A few edge cases need care. The template must stay off-stage and must not fall, because only the copies get a handler. The reset at 370 and the restart at -10 keep a flake's centre just outside the 360-pixel stage at the turn, so flakes don't pop into view. Scale between 40 and 120 percent of a 14-pixel flake gives flakes of roughly 5 to 17 pixels. random(3) gives a speed of 1 to 3 pixels per frame, so every flake moves.

The demo test becomes a helper run for both files. The environment variable becomes VITRINE_WRITE_DEMO_MOVIES and names a directory, so both files can be rewritten at once. I'll add a test that plays SnowMovie and checks three things. The first drawn frame must already show many bright pixels, far more than one flake would give, which proves the duplicates exist. After twelve ticks the picture must still hold many bright pixels and must differ at many sampled points. CurrentFrame must still be 0, which shows the motion comes from the scripts and not the timeline. demo/snow.swf then has to be generated and checked in so that the byte comparison passes.